On Linux and other non-Windows systems, a byte written to a serial port named from a listing can reach the wrong device. The port's node name may have passed to another device since it was listed. The write should refuse, and send nothing, unless the opened terminal is still the device at the expected USB port. Windows can already check its opened COM port this way.

On POSIX, WriteByteToPort opens the node with O_NONBLOCK and O_NOCTTY, confirms with tcgetattr that it is a terminal, sets raw mode, and writes. It never asks whose terminal it has opened. Windows already has an overload whose checkOpened callback receives the open handle. A caller can probably only compare the USB port by path before opening, and that leaves a window for the name to change hands. I am adding the same overload for non-Windows, taking a std::function from the open descriptor to a refusal string. The check runs after tcgetattr and before raw mode or any write. A non-empty refusal goes to PortWriteFailed, so the port closes untouched. The old signature delegates with an empty function, so its behaviour stays the same. The header guards the overload with #ifndef _WIN32 so it sits beside the Windows one.

The caller's check will probably pair UsbPortOfOpenTerminal with SerialPortNoLongerAt. Wiring that up still needs a look. Tests should cover three cases. A refusal leaves nothing written and passes its text through unchanged. An empty refusal proceeds as before. A node that is not a terminal fails before the callback is ever called.